When a pack writes its new table and memo file, the data goes to disk with O_DIRECT where the system allows it, so none of it stays in the page cache. A table is read right after its pack, which happens on every start, so that read has to go to the disk. The written file should stay in the page cache so the next read comes from memory. The overlapped writes and early writeback should stay as they are.

Today the StreamedFile constructor first opens the file for reading and pulls the header already on disk into the buffer. It then reopens the file with O_DIRECT, so that writes can start at offset 0 on an aligned boundary. writeBuffer then writes only whole multiples of kAlign and copies the leftover tail into the next buffer. If the disk refuses the direct write, waitForWrite calls stopWritingDirectly to clear O_DIRECT with fcntl and rewrites the same pendingSize_ bytes at pendingAt_ through the cache. Writeback is started only on the cached path. Skipping the cache is exactly what costs us: the table read that follows the pack misses memory. I could keep O_DIRECT and add fadvise or a re-read to warm the cache, but that reintroduces the copy direct I/O was meant to avoid.

The simpler path is to drop direct writes entirely. The constructor opens the file plain with O_WRONLY and starts at `from`. writeBuffer hands the whole `used_` bytes to the thread and resets `used_` to 0. Every write then starts writeback, so the final sync stays cheap. That lets me delete direct_, pendingSize_, pendingAt_, stopWritingDirectly and the tail memcpy. kAlign remains only to keep buffers page-aligned, and its comment and the header comment should say so. A test should check that a file with a pre-written header and a size that is not a multiple of kAlign comes out byte-identical, and that a failed write still sets failed_.